On Windows, a file whose name the ANSI code page cannot spell can reach a narrow directory walk under the wrong name. A best fit spells "\u03A9.png" as "O.png", which may be a different file sitting beside it, so the wrong file gets packed. Such a name should instead become a name that matches no file, so that file fails with an Error line naming it, the call fails, and the other files are still packed.

Today the directory search is a template over the find-data type. Narrow callers go through FindFirstFileA and FindNextFileA, which hand back names already converted by best fit. I want one search that always uses the wide functions and keeps a WIN32_FIND_DATAW. Then fillEntry assigns the entry's name from a wide cFileName, and a plain `entry.name = found.cFileName` no longer works for a narrow entry. I am declaring overloads of setEntryName: narrow to narrow, wide to wide, and wide to narrow. The wide-to-narrow one has to convert in the ANSI code page, with best fit turned off and '?' as the default character, probably via the text_conversion header. Since no file name can contain '?', opening that entry fails. I prefer this to skipping the file quietly, because the failure still gets reported.

Names that are plain ASCII, and names the code page can spell, should convert exactly as before. When the active code page is UTF-8 every name can be spelled, so the test skips there. The test needs to pin down a CJK name and an Omega placed next to an existing "O.png". Each should give one Error line naming "?.png", the call should fail, and the other files should be packed.